In the player-font tests, every test repeats the same three-line setup: size the control to 200 by 150, show it, and wait up to 60000 ms for the player. Copying this invites drift between tests and makes each test harder to read. Each test should state in one line that it starts the player and asserts that the player loaded.

Both PlayerFonts tests, AMoviesTextsAreLookedUpOffTheThreadThatGivesIt and AMovieGivenWithItsFacesLooksUpThoseFacesOnly, begin the same way. They construct a WebPlayerControl, call resize(200, 150) and show(), then ASSERT_TRUE on WaitForPlayer(60000). I want that sequence in one place so the size and timeout cannot quietly differ between tests, and so new tests can reuse it. A gtest fixture with SetUp would work, but these tests construct the control on the stack and then wire up signals right after. A small free function taking the control by reference keeps that shape and sits naturally beside FreshTexts.

The helper must return the bool from WaitForPlayer rather than assert inside. ASSERT_TRUE only returns from the function it is written in, so an assert inside a helper would not stop the test. Each test therefore keeps ASSERT_TRUE on the call, and a player that fails to load still aborts the test before any later setup, such as DeviceFacesFor({}) or the movieShown connections. Other tests in this file that repeat the same setup are worth checking so they can use the helper too. No new test is needed, because the existing tests should keep passing unchanged.